Hovering a table or view in the preview's list should show a tooltip that says what the item is, without reading any records. Right now nothing in the database layer can answer that. For a table the tooltip should give its file, the file's size and last change time, the header's record and field counts and its code page. If the file or header can't be read, it should say why instead of failing. For a view it should give whether the view is local or remote, plus its SQL, and it must not contact a server. This should work the same whether the source is a folder of .dbf files or a database container.

Today ContainerSource::open looks the name up itself. It tries findTable first, then findView, and throws a DatabaseError naming the container when it finds neither. Then it either wraps the opened table in a TableRowSource or sends the view to odbc::openRemoteView or views::openView. I now need two more entry points on Source. The first is table, which returns the table with only its header read, or nullopt for a view. The second is details, which describes the item without reading a record. Both need the same lookup and the same "has no table or view named" error. So I am moving the lookup into a private member() that returns a small Member struct with exactly one of table or view set, and having open, table and details all call it. Copying the find-and-throw into each method would let the error messages drift apart.

For details on a container table, I am passing found.table->file plus a callable that opens the table through mContainer.openTable inside rows::fromEngine to a shared tableDetails helper in Source. That helper catches DatabaseError and records it as failure, so only an unknown name throws. Size and last change are read only after a successful open, and a filesystem error there just leaves those fields empty. For a view I am filling in kind (RemoteView or LocalView) and the view's sql, and not going near odbc, so hovering never reaches a server. FolderSource gets the same two methods and factors out an openTable that builds its OpenOptions. Its table never returns nullopt, because a folder holds no views. Connection gains a details method for the preview's ItemDetails tooltip.

Tests should pin down these cases. An unknown name throws from open, table and details with the same message. Calling table on a view gives nullopt. A remote view's details give its kind and SQL without connecting. A table with a corrupt header gives a failure text rather than an exception.